Folders can currently be nested without any limit. The folder editor accepts a new folder under a parent of any depth, so a library can build up deep chains that later operations have to walk. The editor should refuse to create a folder below the deepest allowed level. It should show a "folderTooDeep" warning and save nothing.

Today FolderEditorLogic::Validate reports a name problem if there is one. Otherwise it locks the buttons and builds the folder, assigning a new xolVersion (and a new xolId when adding), then hands it to the model's AddXolFolder or UpdateXolFolder. Nothing looks at how deep the parent sits. The shared rule (FolderDepth and CheckFolderDepth, with kMaxFolderDepth in library/editor_rules.h) is being added for the model and the CLI as well. The editor should reuse it rather than count levels itself. I check only when adding (!edit_) and only when folder_.folderId is set, because a folder directly under a group has no parent folder to measure. If FolderDepth returns nothing, meaning the parent chain does not reach a group, I also refuse. The check must run before lockButtons, so a refusal leaves the buttons usable and returns false with a warning toast. AddXolFolder refuses too, but that only produces a generic error toast, so the editor needs its own specific message. To do this, the model pointer moves up ahead of the check.

The test builds a chain of kMaxFolderDepth folders through the page. It then expects exactly one "folderTooDeep" toast for the next folder. The deepest folder's depth should still be kMaxFolderDepth, and the group should hold exactly kMaxFolderDepth folders.